Turning a large translation list into a PO file does more work than it needs to when it keeps entries apart. Every original string is converted to UTF-8 and then hashed to count repeats. The strings waiting for translation are also hashed a second time in a separate table, only to drop duplicates. I want one pass of bookkeeping over the originals as they already are, with less reallocation along the way. The file written must not change in any way: the same entries in the same order, with the same "2", "3", … contexts.

Today `ListToPo` builds the header, then one entry per list row, then one entry per string from the source that still wants a translation, then the obsolete carried translations. Two structures watch for repeats. `UniqueIds::Name` takes a finished `PoEntry`, counts its UTF-8 `id` in an `unordered_map<std::string, std::size_t>`, and sets `context` to the count once it passes one. Separately, the loop over `strings` keeps an `unordered_set<Text>` called `seen` so that each string to translate is listed only once, and it calls `Name` after the entry is built. So every string to translate is hashed twice: once as code-page `Text` in `seen`, and again as UTF-8 in the counter.

The two tables answer related questions about the same key. The code page maps to UTF-8 one to one through `AnsiToUtf8`, so counting by the code-page original gives exactly the same counts as counting by the converted id. I will fold both jobs into `UniqueIds`, keyed by `Text`. Each original gets a count and a flag saying whether a to-translate entry already exists for it. One call decides whether the entry is wanted and what context it gets. A to-translate original that already has its entry is rejected before its count is bumped. That matches the old order, where `seen` short-circuited before `Name` was ever reached, so later contexts keep their numbers. List rows and obsolete entries always pass `false` and are always wanted, as they were before.

I could instead keep `seen` and only move `Name` onto `Text`. That still leaves two hash lookups per string and two places that must agree on what "seen" means. Keeping the key in UTF-8 would mean hashing the converted string, which is the very work I want to drop. The `proposed` map already keys on `Text`, so hashing `Text` is clearly available.

I need to check the edge cases. Empty strings, strings with `\r` or `\n`, and strings with a non-character are still filtered before any naming, so they never count. A string to translate that matches a list row gets context "2" and is still emitted, as before. The flag only blocks a second to-translate entry, not one after a list row. An obsolete string matching either kind gets the next number. The first entry for an original still carries no context. Since the context is now set before the proposal is looked up, I should make sure nothing in that lookup reads `entry.context`. As far as I can tell it does not.

For reallocation, I can reserve the map up front. The list's `table.size()` is a fair guess when there is a list and zero when there is none. It is only a hint, since source strings and obsolete entries may add more. The `<unordered_set>` include goes away, and the call sites for rows and obsolete entries set `context` from the returned naming. The same spirit probably fits the PO writer, where quoting can append into the output buffer instead of building temporary strings.

Tests should pin down that the output is unchanged. A string repeated in the source appears once. A to-translate string equal to a list row's original gets "2". An obsolete entry equal to both gets "3". A repeated to-translate string does not shift the context of a later obsolete entry. The existing round-trip test, which reads the list back byte for byte, should keep passing.